The account page describes the subscription badly when payments cannot work. Members see only the raw status, with no plain account of what it means or what to do next. When the payment service is unreachable and gives no secret, the page drops into the generic "no client secret" state, which reads like a broken page. The page should state the subscription in words (a badge, a tone, a headline and advice) and offer subscribing or managing billing only when that makes sense. When payments are temporarily unavailable, it should show a short notice saying so in place of payment controls that cannot work.

Today `fill_names` sets the template contract from `TemplateData`. For payments it picks one of three sections. `kTpl_PaymentsOff` shows when payments are switched off. Otherwise it shows `kTpl_ClientSecret` or `kTpl_NoClientSecret`, depending only on whether `client_secret` is empty. Beyond that, the subscription reaches the template only as section flags like `kTpl_ActiveSubscription` and `kTpl_CancelAtPeriodEnd`, plus `heading` and `message`. Nothing tells the template how to phrase the state or which action to suggest.

I'm adding a `payments_notice` string to `TemplateData` that is empty while payments work. The account handler fills it from `payments_notice(app)`. The client-secret branch then changes. A secret still shows `kTpl_ClientSecret`. Without one, `kTpl_NoClientSecret` shows only when no notice explains the gap, so the two messages don't pile up. The notice is set as a value and shown as its own section only when it is non-empty. The `payments_off` branch stays first and unchanged.

For the wording I'll put one helper, `fill_subscription_view`, beside `set`. It takes the result of `describe_subscription(data)` from subscription_view.h and writes the badge, tone, headline, advice and portal label, plus `readable_status(data)` as the state. It shows `kTpl_OfferSubscribe` and `kTpl_OfferPortal` from the view's flags. Inside the portal offer it shows exactly one of `kTpl_PortalUrgent` or `kTpl_PortalCalm`. The other route would be computing these in each handler, but then every page would have to repeat it. `fill_names` is the single place the contract is filled, so I call the helper there after `heading` and `message`. Every page then gets it, and pages without a notice just leave it empty. The new `kTpl_` names have to exist in template_names.h, and the templates probably need to use them. Other handlers may want to set the notice too, which still needs a look.

Tests should pin several cases. With a secret, only the client-secret section shows. With no secret and no notice, `kTpl_NoClientSecret` shows. With no secret and a notice, neither secret section shows and the notice section carries the text. With `payments_off`, `kTpl_PaymentsOff` wins and the secret sections stay hidden. The urgent and calm portal sections must never both appear, and neither appears without the portal offer.